The progress window covers copying sessions, recognition drills and callsign runs, but sending practice does not appear anywhere in it. A learner who practises keying (echo drills, sending a text, or free sending) has no way to see whether their accuracy and speed are improving, or how their fist (timing, spacing, weighting) changes over time. They also cannot remove a bad sending from the history, and sendings are left out of the export. The window should show sending practice over time, filterable by kind. Sendings should also be listed among the history entries that can be deleted.

Today the progress window header keeps three loaded collections: records_ for sessions, recognition_ and runs_ for the two drill kinds. Each has a tab built and filled from it, and the entry table lists sessions and drills newest first, with a delete button acting on the selected row. The history now stores sendings at schema version 5. Each sending has its keyer, speed, dash–dot ratio, weighting, spreads and gaps, plus items and fist notes, and History offers Sendings(kind, last) and DeleteSending(id). The window reads none of this yet, so sending practice is invisible.

I'll add a sendings_ vector of SendingRecord, loaded in Reload through history_.Sendings() with no kind, so every kind comes in. The export button should become enabled when sendings exist, even if there are no sessions or drills. I could load per kind on every filter change. Loading all of them once and filtering in memory fits how the other collections are handled, and it keeps the kind combo cheap. A new "Sending" tab goes before "History". BuildSendingTab creates a combo whose item data is an empty string for all kinds, or otherwise the kind's stored name from SendingKindName. That data is what a test can select on. Below it sit a summary label with the last sending's fist notes and a nested QTabWidget. That inner widget has one chart for accuracy and speed and one for the fist measures. Exposing all of these through accessors, as the existing tabs do, lets tests reach them without digging through the widget tree.

The entry table now mixes three sources. Today it probably tells a session row from a drill row with some ad-hoc flag. A private enum class EntryKind with Session, Drill and Sending makes DeleteClick's dispatch explicit: a sending row calls DeleteSending, and the other kinds keep their current paths. The delete confirmation text and the header comments need to say "session, drill or sending".

Edge cases to watch for in FillSendings. The filter may match no sendings, and then the charts should be empty and the summary should say so rather than break. Axis ranges start from the extremes and are widened by each point, hence the numeric limits in the implementation. With a single sending, first equals last, so the time axis needs some width. A sending may also have no fist notes. The chosen filter must stay as it is across a reload after a delete.

Tests should check several things. The Sending tab exists and its combo offers all kinds plus the per-kind entries with the right data. Choosing a kind limits the chart series to that kind's sendings. The summary shows the latest sending's notes. Sendings appear in the entry table in newest-first order alongside sessions and drills. Deleting a selected sending removes it from the history and from the views. Export is enabled when only sendings exist.